The remembered Downloads preview and the list of files allowed for removal live in process-wide statics. Every App instance shares them, so one app's preview or listing can permit or block another's apply or removal, and tests leak state into each other. Each app should keep its own preview and allowed list.

Right now downloadsPreview does two jobs. It lists the files and also swaps a lowercase-path table into a function-local static, lastPreview(). downloadsApply later reads that table to refuse paths that weren't previewed. v12Allowed() is likewise a global that hScreens and hWhatsApp fill and removeListed checks. None of this is tied to an App, so two apps in one process, which is the normal case in tests, see each other's state. The test that parks a shot in the halvo trash even has to clear v12Allowed by hand at the end.

I'll move LastPreview into app.keep<LastPreview>() and leave downloadsPreview as a pure listing that takes only volumes, home and nowMs. A new previewDownloads(App&, nowMs) calls it and records the table on the app. hDownloadsPreview switches to the new call. v12Allowed gains an App& parameter, and its callers in removal, screens and WhatsApp pass the app through. I'm not putting an App& on downloadsPreview itself because that would tie a plain listing to app state. The tests need to call previewDownloads(*app, …) and v12Allowed(*app), so that apply and removal checks run against the same app that produced the preview or listing.